A port's processed-ID list can include a clip whose "added" report has not yet reached the ports. The port then treats that clip as new a second time when the report arrives. The processed list should contain only clips the ports have already been told about, so each addition is reported once.

Right now QueryProcessedIdList passes back whatever the storage watcher's GetProcessedContent returns. That is every clip whose probe has finished. When a clip becomes ready in storage, its ReportIdAddedList call may still be on its way, probably because its facts are not yet committed. A command port that builds fresh lists in that window finds the clip as ready. When PutIDsAdded then arrives, the port counts it as news again. I will keep a set of IDs whose added report has reached the ports, minus any reported deleted since then, and filter the processed list against it.

The set is written in ReportIdAddedList and ReportIdDeletedList under mxPorts, so the ports are told and the set is updated together. It gets its own mutex, mxAnnounced, because the query takes it on its own. I chose not to use mxPorts for the query because it sits high in the lock order. mxAnnounced is a leaf, and I will record that in the ordering comment. The ClipCatalogue comment for QueryIdList and QueryProcessedIdList also needs updating.

A test should pin down three things. A clip that is processed but not yet reported is left out. It appears once its added report is in. A deleted ID drops out of the list.